The lobby works badly once the hall holds many tables. Asking for the tables returns every one of them in a single message, and clients ask again every few seconds to catch changes. In a busy hall that means large, repeated transfers and a list no one can search. I want the lobby browsable by page, filterable by a player's name, a table number, or tables with a free chair, and kept current by the server pushing only what changed. A short overview of the hall (tables, players, games running) should be available without pulling the whole list.

Right now ListTables is an empty message: its Write and Read do nothing, so a client cannot say what it wants. The reply, Lobby, is just a count written as U16 followed by up to kMaxLobbyTables entries, each carrying the table id, status, privacy flag, seats, onlooker count and rules text. The limit is 4096 today. On the client, a QTimer fires every 3000 ms and calls ListTables whenever the hall is welcomed. So every connected lobby window receives the entire hall over and over, whether or not anything changed.

The fix has a wire half and a server half. On the wire, ListTables gets a page number, an open-seats-only flag, a player-name substring bounded by kMaxNameBytes, and a tableId where 0 means any table. Lobby becomes one page. It carries a summary, the page asked for, and a matching count so the client knows how many pages exist. I add a LobbySummary message of three U32 counts (tables, players, games running). A greeting can get that instead of the list. I also add a LobbyChanges message: the summary plus only the entries that changed since the last batch, sent to connections that are following the lobby. kMaxLobbyTables drops to 1000 per message and kLobbyPageSize is 50. Because the encoding of ListTables and Lobby changes, kVersion goes from 2 to 3. Old clients must be refused, not misread.

In this file I pull the per-table loop out into WriteTables and ReadTables, since Lobby and LobbyChanges share the same entry encoding. The count stays a U16, and since 1000 fits, the cap check in ReadTables (count greater than kMaxLobbyTables fails the reader) still applies. I considered letting LobbyChanges reuse Lobby with a dummy page, but separate types keep the variant dispatch honest about which one is a reply and which is a push. The ListTables flag is read with r.Flag(), matching the way Hello reads its optional. Writing the flag as U8 of a bool means that needs a look if Flag rejects values other than 0 and 1. On the server side, the page builder sorts open-seat tables first, then by table number. The server marks tables as changed and sends a batch on each tick to connections whose stored ListTables is set. That stored ask is cleared when the connection sits or watches.

Edge cases: a page past the end should come back empty but still report the right matching count. A tableId that matches nothing gives zero matches. An empty player string means no name filter. A player string longer than kMaxNameBytes must fail on read. A LobbyChanges batch larger than 1000 entries would be cut by WriteTables, so the server probably should split large batches rather than lose entries.

Elsewhere, the client drops its refresh timer. It asks for page 0 on welcome and after creating a table, and gains a filter box, an open-only checkbox and previous/next buttons. The server needs LobbyPage and change tracking. Tests should round-trip ListTables, Lobby, LobbySummary and LobbyChanges, including an empty table list. They should check that a count above 1000 fails the reader. They should also pin the page ordering and the matching count for each filter.